The command line has no way to see how a message file would be classified: whether it is blacklisted, whitelisted or scored, and which headers it would get. Add a `classify` command, with JSON output, that runs message files through the real classifier without changing the user's profile or word database.

The classifier needs a host message with named headers. A message file only gives me raw header text, and SplitRawMessage already splits that from the body. So I need a parser that turns the header block into name/value pairs. It has to unfold continuation lines. A line starting with a space or tab is appended to the previous value as it is, leading whitespace included. One leading run of blanks after the colon is stripped. Lines without a colon, or with a colon first, are dropped, and any continuation that follows them is dropped too. A trailing CR is removed so that both CRLF and LF files work.

The test should pin down each of those cases. It needs a tab fold and a space fold. It needs a stray line followed by a continuation, which must not be attached to the earlier Subject. It needs an empty "X-Empty:" value. The count must come out at three.